The UTF-8/UTF-16 unit counting helpers are static members of CodeTextView, yet BufferLoader, CaretLines, the word-movement code and tests all call them. Counting text units has nothing to do with the editor view. These helpers should live on their own, so that code that only counts text does not have to reach into the view class.

Today CodeTextView declares two static helpers. utf16Count counts UTF-16 code units in UTF-8 bytes. utf8Length counts UTF-8 bytes of UTF-16 text, with lone surrogates aside. The view's source file carries the SSE2 loops for both. Its private utf16Units loop sums sixteen bytes at a time, and the utf8Length loop sums eight units at a time. BufferLoader, CaretLines, the word-stop code and the snapshot test all call through the view class just to count. I am moving both counts into a small text-level unit, text/UnitCounts.h, beside Utf8Slices and WordBreaks. It gets utf8Bytes and utf16Units, and I am taking them out of CodeTextView's public interface rather than leaving wrappers behind.

Every caller has to switch and include the new header. The emmintrin include and the anonymous-namespace loops then leave the view's source file. The per-lane overflow limits have to move unchanged: 127 steps of sixteen bytes, and 8192 steps of eight units. Tests should pin down ASCII, two-, three- and four-byte sequences, surrogate pairs and lone surrogates. They should also cover lengths that straddle the SIMD block size and the scalar tail.